The movie-box parser and the date-window check read the time standard and the date window from the global operation state. Anything that wants a China-time or UTC shooting date, or a date filter, has to set that state first. This applies to the inspect command and to the tests, and the tests must then restore it in teardown so later tests are not affected. I want the time standard passed to the movie-box walk as an argument, with UTC as the default. I want the date window passed directly to the range check. That way callers and tests no longer depend on or change process-wide state.

Today Get_MoovInfo fills TMoovCon and, in the generic path, converts the mvhd creation time with Get_LocalTime. It then adds a third of a day when Op_State().TimeStandard.load() equals TIMESTD_CHINA. Check_DateRange takes only the text and compares the parsed date against the window stored in Op_State() by Set_DateWindow. Both functions behave according to whatever the last caller left in a global. That is why this test fixture's SetUp and TearDown reset TimeStandard to UTC and its TearDown also clears the date window to (0, 0). The inspect command also writes the global from its china-time option before printing the movie box.

The cause is the hidden input. A test that forgets to restore the state changes the results of later tests. Two callers with different wishes, such as an inspect run and a scan, cannot both be right while they share one process. The cleaner fix is to give each function what it needs through its parameters. Get_MoovInfo gets an int timeStandard after moovOff, defaulting to TIMESTD_UTC, so existing callers keep the UTC behaviour they get under the default state. Get_MoovInfo_Generic receives the same value and tests it directly. Check_DateRange becomes Check_DateRange(createTime, from, to). I'm giving it no defaults there, because a silent empty window would be a worse surprise than a compile error. The header needs common/op_state.h so TIMESTD_UTC is visible for the default argument.

I could keep the global and just wrap it in a scoped guard for tests, but that only hides the coupling. Real callers like Cmd_Inspect would still mutate shared state. Passing the value is also what the classifier already seems to be moving toward: the classifier tests now set Ctx.DateFrom and Ctx.DateTo and use a per-run TScanSession instead of ScanResultList. So the classify code probably needs to hand its context's window to Check_DateRange, and that call site needs a look.

Other callers follow. Print_Movie gains a timeStandard parameter. Cmd_Inspect computes a local const from the china-time option and passes it to each of its three Print_Movie calls instead of writing Op_State(). Any remaining call of Get_MoovInfo or Check_DateRange elsewhere must be updated, and the classifier's call presumably passes its context's date window and the time standard it scans with. I should grep for further readers of Op_State().TimeStandard and the date window to see whether those fields are still needed.

Edge cases: with the default argument, callers that pass nothing get UTC exactly as under the old reset state. The China offset stays a plain 1/3-day add after the local-time conversion, so combined bias and standard cases should produce the same strings as before. For Check_DateRange, both endpoints stay inclusive, and an empty or unreadable text still returns false whatever the window is.

In this test file, the Parse helper gains a timeStandard argument forwarded to Get_MoovInfo. The fixture shrinks to only setting and clearing the time-zone bias override. The zone-and-standard test passes each case's standard through Parse instead of assigning the global. The window test builds from and to once with Encode_DateTime and passes them to every Check_DateRange call. The expectations stay the same: the first and last instants of January 2018 are inside, the neighbours just outside are rejected, and empty and garbage text are rejected. That pins down that the results now depend only on the arguments.